When the vanished-server-host fault test runs, it only checks that an "*** ERROR" report appears on the terminal; it never shows what the report says. The test output should print the reported error text so the loss message can be read and reviewed from test logs.

Right now the test in FaultsTest checks terminals[0]->output() for "*** ERROR" with EXPECT_NE. It dumps the whole terminal output only when that check fails. On a passing run the wording of the loss report is never visible, even though the timing figures around it are checked against bound. I want the report printed alongside those figures, under a "[ figures  ]" prefix.

I'll take the output once into a local string and find the marker. If it is present, I cut from the marker through the end of the second line: the head line plus the message line. If no second newline follows, I take the rest of the string. I fold the newlines into spaces so the block prints on a single line. I keep the existing failure message. The print must be guarded by the found check, so a missing marker doesn't feed npos into substr. Nothing outside this test needs to change.